The server's unit tests have grown repetitive. Most tests spell out the same deliver-then-receive dance, the same pump-receive-compare loop over chunks, and long vector-of-string log types. Several also recheck facts that other tests already pin down. One test leaks its peers if an assertion stops it early, and another indexes a client record after a non-fatal size check. I want the file shorter and easier to read, with each test keeping its stated point and its documented byte and log expectations, and with no weaker coverage of behaviour that matters.

Right now almost every server test opens with the same steps. It delivers a datagram, declares a Bytes, asserts that the peer received something and then compares it. The chunk tests loop by hand: a call to pumpSendQueues, a receive, and a comparison against chunk(k). Log checks write out std::vector<std::string> in full every time. setChunks takes a count, but SetUp only ever passes 3, so I'll inline the block-building there with a comment that the three chunks each carry their own bytes.

I'll add two small fixture helpers. The first is exchange, which delivers a request and returns the single answer; it uses EXPECT_TRUE on the receive because it returns a value and cannot ASSERT. The second is expectChunks, which takes a list of expected chunk indices and runs a sending pass before each one unless told not to. The flag matters because some datagrams have already gone out before the check: KeepsSendingPassesOnTheDelayGrid has tick() send two at once, and in KeepsSeparateQueuesForPortsOfOneAddress the second peer's chunk 0 leaves in the same pass as the first peer's chunk 1. A Lines alias shortens the log comparisons. A full mock harness would be heavier and hide what each test shows. These helpers still keep each exchange visible.

Next I'll trim the duplicates. The AddonServerObject test checks the buffer, the default socket and log queuing, and its own comment already says the defaults are checked where they act. The ordering of the log queue is exercised by the takeLog comparisons of several lines, so it can go. printedBatch should use the shared reader of a printed temp file rather than its own rewind-and-fgetc loop. I need to confirm that helper exists in the common test support. I'll also drop assertions repeated elsewhere: the port of the record, the refs count of 2 in the middle of the test, the findOrAddClient indices, the unchanged game state after a non-report, and the first pendingCount. In the password test I'll remove the opening no-password query, which only shows that anything goes when no password is set. That shifts the log: three lines, with the wrong-password line at index 0 and the accepted query at index 2.

There are two real correctness points. The test of thirty-two records holds forty raw UdpPeer pointers and deletes them only at the end, so any ASSERT failure leaks them all. unique_ptr removes that, and I can deliver inside the creation loop. In the test of separate queues, the final check of clients.size is an EXPECT followed by clients[0], so I'll make it an ASSERT to avoid indexing an empty array.

Some edge cases need care. In the catalogue-limit test the old code swallowed one waiting datagram without checking it. I'll name it as chunk 0, received without a pass, before the six paced ones, because it probably comes from an earlier pass in that test. In the announce test I'll compare the whole log, hello line plus two announcing lines, instead of picking indices, so an extra stray line fails too. In the test of separate queues I now read the first peer's chunk 0 before the second peer asks. The datagram waits in the socket either way, so order doesn't matter.

Related test files need the same cleanup: the process test should compare the whole query answer against bytes built from the count and id, and the chunking tests lose single-use helpers. Afterwards every remaining test should still check its documented bytes, log lines and queue counts, and the whole suite should run clean under ASan with no leaked peers.